The printed-versions test builds its report (a filed version, an amendment and an audit) through a long run of C++ object-model calls. That scene is hard to read and edit, and it has to be kept in step by hand with the printed corpus it is checked against. Other record tests are moving their scenes into shell scripts that read like what a front end does. I want this one to work the same way, so the scene can be read and changed as a script and checked against the same printed pages.

Today `PrintedVersions::Build` does everything itself. It saves five names through `NameAddress`, either people or organisations. It creates the filed report with a cover row, a summary row, four `clsPage_Amount` rows and five receipts, one of them on no page. It adds one expenditure and two notes, one of them on a row no schedule prints. Then it amends the report: the gift goes from 250 to 350, its page to 580.5, "Mailers" is deleted and "Radio spots" for 450 is added, the empty ccpc page is deleted, the expenditure page is set to 450, and a note is added. Finally it audits, taking radio spots to 420. The local helpers `Name` and `Page` and the fields `gift`, `mailers` and `radio_spots` exist only to carry ids from one step to the next. The result is over a hundred lines of setup that nobody can compare against printed_pages.test at a glance.

The shell can already drive the object model by name from a script. So I mean to move the whole scene into a script, printed_report.mz, under the test data directory. `Build` then shrinks to three steps: make an `app::Shell` on `rdb.db.Path()` with two string streams, run the script, and assert that `RunScript` returns 0, with the error stream attached to the message. I also expect the script to print nothing, so stray output shows up as a failure and is not ignored.

I considered keeping the C++ and only tidying the helpers, but that leaves the scene in a form the rest of the corpora no longer use. Writing the scene as a script also tests the shell path that front ends depend on.

The ids have to change. A script cannot hand ids back to C++, so `filed`, `amended` and `audited` become the constants 1, 2 and 3. That only holds if a fresh `test::ReportDb` numbers reports from 1 in creation order for new, amend and audit. That is probably true, but I need to check it against `NewReport`, `Amend` and `Audit`. The row ids `gift`, `mailers` and `radio_spots` go away completely. I still need to confirm the test bodies below `Build` never read them. Inside the script, the amendment has to find the gift and the mailers by the ids they get on a fresh file, and the same goes for the group id the notes link to. Those ids are fixed because nothing is created before the script runs.

Some things around the change need a look. The cover, summary and expenditure headers are no longer needed and go. I add `app/shell.h` in their place. I keep `report/page_amount.h` and `receipts/receipt_data.h` in case the rest of the file still uses them. `std::ifstream` needs `<fstream>`, so I must check the include list. `MZ_TEST_DATA_DIR` must be defined for this test target. The test's linking must pick up the shell library. The comment on the fixture should name the script as the place where the scene is built.

The check itself stays the same: every version printed and read back against printed_pages.test. If that corpus passes unchanged, the script has rebuilt the same scene. This covers the non-ASCII names and description, the page that claims 1,500.00 but holds 1,250.00, the receipt on no page, the note on an unprinted row, and each amendment and audit change. The new assertions only add that the script exits with 0 and prints nothing.